When a crawl's list is a sitemap given by URL, the command-line progress line shows only "N URLs". It gives no total, no percent and probably no time left. A list file gets the full "done/total (percent)" form, because its URLs are counted in the background. A sitemap named by URL is fetched and read whole before its URLs are handed out, so its size is known early. The progress line should show that total, just as it does for files.

Right now the CrawlProgress constructor skips the counting thread when the list is empty or an HTTP URL, so that the sitemap is not fetched a second time. total_ then stays negative. In line(), a negative total takes the "%" PRId64 " URLs" branch, which has no percent. The crawl, though, reads the sitemap whole on opening. The input probably knows how many URLs next() will give, so the simplest source is the crawl itself. I don't want a second fetch in the counter. I'll have UrlInput report a listUrlCount() that is -1 when unknown. UrlInput's lock_ becomes mutable so that this const accessor can lock it. Crawl keeps that count in an atomic listTotal_ that starts at -1 and exposes it through listTotal(). I still need to check where the crawl sets it once the sitemap is opened.

In line(), I'll take total_ when the counter produced one and fall back to crawl.listTotal() otherwise. That way files keep their counter, and standard input stays at -1 with the plain count. Until the sitemap is fetched, the fallback is -1 and the plain form shows. The existing clamp of done to total and the total == 0 case at 100% already cover an empty sitemap. The header comment and the constructor comment should say that a sitemap named by URL is counted by the crawl once fetched. A test should serve a sitemap by URL and check that the progress line shows done/total with a percent, and that standard input still shows no total.